Loading the settings reads the parameter file from disk once for every key. Each value is a separate full read, so one settings load opens and parses the same file again and again. If the file changes or becomes unreadable partway through, the values can come from different states of the file. Settings loading should read the file once and take every value from that single read. Single-key reads and writes should keep working as they do now.

Today `ProfileFile::read` calls the private `load`, which opens the file and returns its bytes. It then splits the bytes into lines, finds the section and key with `findSection`, and returns the parsed value or the default. The settings loader calls `read` in a loop over its key table. So every key costs a disk read and a re-split of the whole file, and a read failure can surface on any key. I want a public way to load the file once and then look up many values. I'll add a small value type holding the bytes, with a `value(section, key, default)` method. It will carry the lookup logic that currently sits inline in `read`, and `read` becomes a thin wrapper over it. The private byte loader needs a new name, `loadBytes`, because the public `load` now returns the content object. `write` still wants raw bytes, so it calls `loadBytes`.

Caching inside `ProfileFile` would hide staleness. An explicit snapshot object makes the single read visible to the caller. The loader then checks for a read failure once, before the loop, and reports the same message it already uses. `value` still splits lines on each call. That is cheap next to disk access, and caching it can wait. Tests should check that values from the content match what `read` returns. They should also check that a missing key gives the default and that a file that cannot be opened makes `load` fail.